The chrL and strL list transforms treat an empty text differently, and only chrL takes a received text as its reply. Nothing in the tests fixes this, so a refactor could quietly make the two behave the same and break devices that rely on the difference. I want tests that pin down each list's lookup index and reply index for an entry, an empty text and an unknown text.

Both transforms are built by TTransformFactory::createTransform from a name, given a CAttributes owner whose set is a comma list, and configured. setText looks the text up and leaves an index in byteValue(). receiveText should set replyByteValue(). The expected behaviour differs. For chrL with "Off,,On", the empty middle slot must never match, so an empty text gives 0, the same as an unknown text such as "Auto". "On" gives 2 as both lookup and reply. For strL with "a,b", an empty text must map to the first empty slot, index 2, which is one past the last entry. A received text must leave the reply at 0 even when it matches "b" at index 1. I still need to check that the current code really does this. If it does not, the transforms need fixing rather than the expectations.

One data-driven test over name, set, text and both indices fits better than separate functions, because the point is to compare the two lists under the same inputs. I put the transform in a unique_ptr so it is freed on every row. I guard it with QVERIFY in case a name is not registered with the factory. The rows cover a matched entry, an empty text, and chrL with an unknown text. The reply is checked after receiveText on the same text.